When an installer page opens, the keyboard goes to the default button, so anything the user types is lost until they click into the first field. On arrival, the page's first input field should have the keyboard. Return in a text box should still press the page's default button, as it does in a dialog.

Today, when a page is entered, or the window is activated with no usable lastFocused, focusDefaultControl(true) runs. It restores rememberedControl if that is still usable, and otherwise focuses the default button. The comment in OnActivate explains why: a text box with focus swallows Return. The cost is that typing on arrival goes nowhere. I want each DialogField to report the control that should take the keyboard. By default that is mainControl. A TextBoxField reports its textBox. A RadioButtonsField reports its selected option, or the first option when none is selected. A field that takes no input can return null. The frame then focuses the first usable one of these across dialogFields and subDialogFields. It falls back to focusDefaultControl only when there is none. If one of those controls already has focus, because the user tabbed or typed while the page's work ran, I leave it alone.

To keep Return working, I bind wxEVT_KEY_DOWN on text boxes in connectTextBox. An unmodified Return queues a button event for the default button's id, which has to be recorded whenever the page is entered. A themed page is the exception: its Return goes on to the next control through its accelerator, so there the key must be skipped. Tests should check that the first field takes focus on arrival, that an already-focused field keeps it, that Return presses the default button only on an unthemed page, and that modified Return is passed on.